The scene tests build every scenario on the left side only, because the scenario builder and the world reset both default to 'l'. The world model keeps its own frame whichever side the team plays on, so play should answer a right-side scene with the same commands it gives on the left. Nothing checks that today, and a side-dependent bug would go unnoticed. A scene test should be easy to run once per side, with test names ending in Left or Right. Scenes that do not pick a side should take the side of the running test, and ordinary tests should keep the left side.

Today `Scenario(int t = 100, char side = 'l', ...)` and `Scenario::ResetWorld(char side = 'l', ...)` put every scene on the left. Each position and angle given to the builder is already in the own frame: own goal at negative x, angles measured from +x. On the right the world model turns the fixed markers and the lines by 180 degrees, and the server's sights are relative to the viewer. So a right-side scene is the left-side scene turned through the centre of the pitch. The expected commands, such as "(move -47.00 15.00)" in the goalie free-kick test, should be the same on both sides. The cost is small, and the coverage gained is the whole side-dependent path.

The straightforward option is to pass a side letter into every constructor and every `ResetWorld` call. That does not work well here. Fixtures build scenes inside loops: `GoalieFreeKick`'s spot-value test makes a fresh `Scenario` per case. `KickOff` calls `ResetWorld` from `SetUp`. Threading a parameter through all of these is noisy and easy to miss. Instead I make the default side a sentinel, `kTestSide = 0`, and have `ResetWorld` turn it into the running test's letter. An explicit 'l' or 'r' still means exactly that side.

I find the running test's side through gtest's `current_test_info()->value_param()`, which is the parameter's printed value. For that I give `Side` a `PrintTo` that writes "Left" or "Right", and I compare the result against "Right". A missing parameter falls back to the left. That covers three cases: tests outside any fixture, running with no current test, and a `TEST_F` written on the side fixture, which has no value parameter. A small `SideScene` base over `TestWithParam<Side>`, together with an instantiation macro using `SideParamName`, gives names like `KickOff.*/Left` and `KickOff.*/Right`. The header now depends on gtest and needs `<iosfwd>` and `<string>`.

One more piece of state depends on the side. The init reply sets which goal marker is ours, so `ResetWorld` must set `Perceptron::sensory.MyGoalMarker` and `TheirGoalMarker` for the chosen side after `Initialize()`. Otherwise a right-side scene would carry left-side goals. Other per-side state may exist and still needs a look. Comparing a printed string is a little fragile, but `PrintTo` and `SideName` share one source of truth, so they cannot drift apart.

The existing fixtures `KickOff` and `GoalieFreeKick` switch to the side fixture. They change `TEST_F` to `TEST_P`, pass `kTestSide` where they hard-coded 'l', and instantiate for both sides. Each test should then pass unchanged on the right, with the same commands on the wire. Tests outside the fixture keep running on the left as before.